Setting the system clock, whether by hand or by time sync, should be reported as a clock jump the same way waking from sleep is. Today the tests cover only waking from sleep. They do not pin down that a manual time change is noticed every time it happens, once per change, even when no system bus is reachable. Without that, dates that depend on the wall clock can go stale unnoticed.

ClockJumps already has a test for the bus path: a wake from sleep tells once, and going to sleep tells nothing. What I want pinned down is the wall-clock path. The timer set on the realtime clock is cancelled by the kernel when the time is set, and it has to be armed again after each cancellation. Otherwise a second setting would go unheard. To keep the bus out of it, I build ClockJumps on a QDBusConnection named "no bus", so the timer is the only source of the jumped signal.

The test sets the clock to what clock_gettime just read, which moves it back only a few microseconds and disturbs nothing. clock_settime needs CAP_SYS_TIME. If it fails, I assert that errno is EPERM and skip, so an unprivileged run stays green while any other error still fails. I do two settings in a loop and wait with test::waitUntil until the spy counts at least the setting number. This proves the timer was armed again. After processing events, the count must be exactly 2, so each setting is told once and not twice. The test needs cerrno, cstring and ctime.